After a race reset, the free camera stays wherever it was last left, which can be far from the rider being watched. It should start 5 ft above the viewed rider's bike. When there is no rider or no race, the camera should stay put.

Right now race_reset lines riders up, picks viewed_slot, applies that rider's setup, marks the setup reported and runs boost_process. Nothing positions the free camera, so it keeps its old place. I'll add an optional hook, place_free_camera, in race_hooks, beside the other optional callbacks. I call it only when rider_has_bike(viewed_slot) is true. It gets the frame body position from bike_frame_body(rider_slot_at(viewed_slot)), raised by 5 on the second axis, which I take to be up, converted to floats. Going through a hook keeps race code separate from camera code and lets a test spy on the call.

The hook is null-checked like its neighbours. If the viewed slot has no bike, the camera is left alone. The empty-track reset returns 0. The test should check that in that case the camera value stays at a sentinel. In the normal lineup case it should check that the camera sits at the frame's x and at its height plus 5.